The player and the stage characters each keep their own private copies of the body-rectangle helpers: the frame-rate factor, the size factor, setting, scaling and placing the boxes at the truncated position. The copies are the same code and can drift apart. Both should share one set of helpers so the player and the stage characters always compute their boxes the same way.

Right now the player's source and the stage-character source each define FrameFactorR, DefSizeFactor, SetBox and ScaleBox in anonymous namespaces, with identical bodies. Each class also writes out its own loop in UpdateRectsX and UpdateRectsY. The player's loop also covers m_ThirdRect. I want a single definition in the stage-character source, declared in this header next to cStageChara, so the player can call the same code.

I add free functions for the factors and for setting and scaling a box, plus per-box X/Y updates. I also add static UpdateBoxesX and UpdateBoxesY on cStageChara that take any cChara, because they only touch m_aBody and m_dX/m_dY. The player then runs those and separately updates m_ThirdRect with the per-box function. The result must stay identical: left is offset plus the truncated position, right is left plus width minus 1, and the same for Y. A test should pin down rectangles for the player (including the third rect) and for a stage character after scaling and moving to a fractional position, checked against the present values.